A report page fails entirely when one stored text holds an odd byte. Old data sets can carry a stray control character in a description, and the whole page then comes back as "not well-formed XML" with nothing to show. Such a page should still be made, with the bad character shown as the replacement character. Markup that really is broken should still fail and say why.

At present make_report_page passes the document's bytes straight to xmlReadMemory and names "WINDOWS-1252" as the encoding. XML 1.0 does not allow most C0 control characters in text. So a single 0x01 in a description makes libxml2 reject the whole document, and the page fails. There is also a question of how libxml2's decoder treats the five bytes Windows-1252 leaves undefined, such as 0x81. I would rather those read the same way the rest of the client reads them, through the existing from_1252 in client/ui/text_1252.h.

My plan is to decode the document with from_1252 myself. Every code unit below 0x20 other than tab, carriage return and line feed becomes U+FFFD. The result is handed to libxml2 as UTF-8. Stripping the control characters would hide the fact that something was there, and a parser recovery option would also loosen real markup errors. The malformed case must still fail, with its message starting "the report document is not well-formed XML: ". The header comment on make_report_page also needs to mention the replacement behaviour.

A test should use a description holding 0x01, 0x81 and 0x80 and check three things:
- the page is made;
- the HTML shows U+FFFD, U+0081 and the euro sign;
- a broken document still fails.